The shutdown count-down in main_exit is supposed to give the process its full configured grace period before it exits with status 1. If a signal arrives during shutdown, such as a second SIGTERM or a SIGUSR1, and lands on the count-down thread, each one-second wait ends early and the process exits almost at once. The count-down should always last its full configured time, whatever signals arrive.

Today main_exit logs a line for each remaining second and calls sleep(1) between them, then calls _exit(1). The count-down thread unblocks the same signals as the main thread, so a signal with a handler can be delivered to it. That signal interrupts sleep, which returns early. Every interrupted second shrinks toward nothing, so a burst of signals collapses the grace period. I could keep sleep and loop on its return value of remaining seconds, but that value is whole seconds and does not track drift well. Relative nanosleep with remaining time works too, but it drifts a little on every restart. Instead I'll compute an absolute CLOCK_MONOTONIC deadline one second ahead and loop on clock_nanosleep with TIMER_ABSTIME while it returns EINTR. Repeated interruptions then cannot lengthen or shorten the second. If clock_gettime fails, I fall back to plain sleep(1). I also need to include time.h.

Blocking signals in the thread is another option, but that would change which thread handles them, so I'd rather not. For the test, I'll run a death test that installs a no-op SIGUSR1 handler, sets g_zv_exit_timeout to 2, and starts main_exit in its own pthread. It then sends SIGUSR1 to that thread every 2 ms for 500 ms and exits with 42. If the count-down is cut short, the process exits with 1 instead, so the test expects 42.